The string grid's lines between cells are always one pixel wide. One form (TFrmQZMN2) needs thicker, two-pixel separators so its layout looks right. The grid should let callers choose the line width, defaulting to one pixel. Cells must be spaced by that width, lines painted at that width, and mouse hit-testing must stay correct.

At present the grid hard-codes a width of one in two places. In the header, lineWidth() returns 1 when m_gridLines is on, and rowStep() adds that to the row height. In paintEvent the vertical and horizontal lines are filled at thickness 1, and the right edge of the horizontal lines is extended by 1. I'm adding a stored m_gridLineWidth, starting at 1, that lineWidth() returns when lines are on. That way the cell spacing that rowTop, colLeft and CellRect probably use, and the painting, all follow one value. The painting code then uses the same member in place of the literal 1. The setter clamps values below 1 up to 1, so zero or negative input can't collapse spacing. Turning lines off is still the job of setGridLines. The setter then calls updateScrollBar and repaints, because the row step changes.

The form calls setGridLineWidth(2). A test should set the width to 2 on the drawing fixture and check four things. Cell (1,1) should move to (42,22). Columns 40–41 and rows 20–21 should be painted in the line colour. A cell interior should stay the cell colour. MouseToCell at (43,23) should map to cell (1,1).